The Preferences and Schedule Setup values can only be seen or changed through their dialogs. We want a `preferences` command that lists every key as the dialogs would show it, with the FTP password masked. We also want `preferences set SECTION KEY VALUE` to set one key just as the dialog's OK would. This lets the program be configured without its windows.

Today this header offers only loadScheduleSetup and saveScheduleSetup, which handle the setup as a whole. "OK" writes PROCESS_INOUT, MINIMIZE_SCREEN, the four flags, four times, four sequences and four minutes in a fixed order, and nothing validates them. A command-line `preferences set` needs to reach one key at a time. It has to know what the key takes for the help text, render its current value the way OK writes it, and parse a stored-form value into the setup. The preferences side already works this way through a PreferenceField table. So I'm giving the schedule a matching table, ScheduleField, built from key, takes, text and set, kept in OK's order so that listing follows the dialog. I'm doing this instead of special-casing each key in the CLI.

The lookup has to ignore case on both section and key, because users type "ftp password". Setting a field must reject bad values with settings::InvalidValue naming the key. That covers flags other than "T"/"F", times not in "HH:MM", positions outside 1 to 4, and minutes outside 0 to 9999. Tests should pin down that `preferences set SCHEDULE FTP_UPLOAD 21:15` prints and stores the value, and that "T" flags round-trip.